When the name/licence search panel closes, the keyboard focus does not reliably go back where the user was typing. Escape in the results list always sends it to the entry row's field. Escape in the search field clears that field and hides any open correction field. A Return with nothing to pick, or a picked result, hides the panel and restores no focus at all, so keys can go nowhere. Whichever way the search closes, the focus should return to the widget that had it when the search opened. If that widget is gone, hidden or disabled, it should go to the entry row's field.

Right now every exit from the search repeats the same pair of calls, `raz_recherche_nom()` and `m_frame_recherche->hide()`, and then each one does its own thing. The entry's escape callback clears `m_WN` and hides `m_WModif` but sets no focus. The list's Escape shortcut sets focus on `m_WN`. `Return_entry_recherche_nom` and `choisit_resultat_recherche` reset the search and hide the panel, and set no focus. Nothing records what had the focus before `allume_frame_recherche_nom` moved it to `m_entry_recherche`. That is the root cause: once the panel is hidden, Qt moves the focus wherever it chooses, or the code forces it onto `m_WN` even when the user was working in the grid or in an open correction field.

I want one closing routine, `ferme_recherche`, that every exit path calls. It resets the search, hides the frame and gives the focus back. To know where the focus goes, `allume_frame_recherche_nom` saves `focusWidget()` at its start, before it closes the correction frames. I store it in a `QPointer<QWidget>` member, so a widget destroyed in the meantime simply reads as null. I skip widgets inside `m_frame_recherche` itself. If the search is reopened while already open, the saved widget must not become the search field, or closing would send the focus back into a hidden panel. On close I take the saved pointer and clear the member. If the pointer is null, or the widget is no longer visible or enabled, I fall back to `m_WN`. That covers the entry's escape callback: it hides `m_WModif` before calling the routine, so a saved correction field is invisible by then and the focus lands on the entry row. I keep `m_WN->clear()` and the `m_WModif` hide in that callback and call the routine after them, so the visibility check sees the final state. The list's Escape shortcut can then connect straight to the member function.

In `choisit_resultat_recherche` the routine runs before the row found is shown. Whatever follows may move the focus again, which is probably fine, but it still needs a look. The header needs the new private method and the member declared.

A test should open the search while some other widget has the focus, for example the grid. It should close the search by Escape in the list, by Escape in the search field and by Return with no results, and check each time that the focus is back on that widget. It should also check the fallback: with a correction field open, Escape in the search field should leave the focus on `m_WN`.